A new history feature has to ask the user for files: where to save and which file to open. It has to go through the same route the office commands already use. Today that route is private to the office commands. The installable file chooser that tests rely on in place of real dialogs therefore covers only import, backup and restore. Any other window that wants a file would have to open Qt dialogs itself and skip the chooser. It would then block under tests and behave differently from the office commands. The file-choosing route should be usable from elsewhere in the app.

Right now, a helper named choose sits in the anonymous namespace of the office commands source. It calls the installed FileChooser when one is set, which is how tests answer file questions. When none is set, it falls back to QFileDialog::getSaveFileName or getOpenFileName, depending on question.toSave. importRecords, backUp and restore all call it. The history commands that main is about to register through addHistoryCommands probably need the same behaviour. They cannot reach it, because anything in the anonymous namespace is local to this translation unit.

I'd rather expose the function than copy it into the history window code. A copy would also need the chooser() accessor, and then either two chooser slots would exist or setOfficeFileChooser would silently fail to cover the new window. So I close the anonymous namespace before the function and reopen it afterwards. That way documentsFolder and the other helpers stay private. I also rename the function to chooseOfficeFile, since a bare choose is too vague in the public zartav namespace. The header gets a declaration next to setOfficeFileChooser, with a note that the installed chooser wins over the dialog. It also needs a forward declaration of QWidget, because the header includes only QString and functional. The three existing callers switch to the new name. Their arguments and behaviour stay the same.

Tests should pin down two things. First, with a chooser installed, chooseOfficeFile returns the chooser's answer and receives the caption, suggested path, filter and toSave flag unchanged. Second, setting an empty function brings the dialog path back. The history commands' tests can then drive their save and open flows through setOfficeFileChooser, just as the backup tests do. An empty returned path should still mean the user cancelled.